Several CPU state-vector test files each carry their own copies of the same small helpers: the error-message catcher, the precision tolerance, and the "build a state from a dense vector" setup. The float tolerance already differs between files. I want one shared definition the test files all use, so the helpers and tolerances cannot drift apart.

Today the gate test file defines `tolerance<T>()` (1e-12 for double, 2e-5 for float), `started_state<T>`, and `runtime_error_text`. The measurement test file defines its own `runtime_error_text` and a `tolerance<T>()` that uses 1e-5 for float. It also builds states inline with `init_state(n, to_std(psi))`. A third test file repeats `runtime_error_text` again. DenseReference.h is meant to be a pure dense Eigen reference, yet it pulls in omp.h for the `ThreadCount` scope guard.

I'll add a StateTestSupport.h that holds these shared test utilities and the OpenMP guard. Each test file includes it instead of DenseReference.h, so the support header probably needs to include DenseReference.h itself. That keeps the dense reference free of OpenMP and puts state-specific helpers next to `QStateCPU`. The measurement tests then switch to `started_state` too. The one real decision is the float tolerance. A single value has to hold for both files, so I need to check that the measurement assertions still pass if it ends up looser than 1e-5. Any file that uses `ThreadCount` will need a look to make sure it picks up the new header. The existing tests are the check: every test should still compile and pass unchanged in both precisions.